Two front ends, the indirect command-file reader and the command-line argument handler, each keep their own copies of the same small routines. These cover matching a keyword at a position in a line, turning backslashes into forward slashes, adding ".pdb" to an output name that has no dot, and splitting a path at its last forward slash into a directory and a name. The copies can drift apart. I want one shared, tested version of each, used by both callers, with behaviour unchanged.

The indirect reader has indirectKeyword, which wraps line.compare, and indirectSlashes. It also builds the output path inline: ".pdb" is added when the value holds no '.', then backslashes become forward slashes. Both indirectDocument and runDocumentArgument split at rfind('/') by hand, and the run side has its own runSlashes. I'll move these into the common helpers next to CommonSkipBlanks, declare them in the header with short comments, and have both callers use them. The run side still strips double quotes from the directory part after the split, because the indirect side does not do that. CommonStartsWith gets a default position of 0 and a check that at <= text.size(). Without that check, text.compare with a start past the end would throw, while a start equal to the size is fine and matches an empty prefix. CommonSplitPath returns false when there is no slash and overwrites both outputs in every case.

The tests should pin the edge cases. The dot test runs before slash conversion, so "a.b\\out" stays "a.b/out" and gets no suffix. An empty name becomes ".pdb". A backslash-only path does not split. A leading slash gives an empty directory, and a trailing slash gives an empty name. Stale values in the outputs must be replaced. Prefix matching is case-sensitive, and a start past the end is false rather than a throw.